The progress line can run past 80 columns when the numbers are at their largest. When a run is very slow, it also shows an estimated time left of days, which adds nothing beyond the rate. The line should fit 80 columns, and absurdly long estimates should be left out.

Today progressText builds the line from a bar of kBarCells cells (20 now), then the rate once a second has passed and something is done, then a time left whenever done < all. With the widest counts, rate and a multi-day duration, that overflows an 80-column terminal. So I halve the bar to 10 cells. I note in a comment that the length is chosen so the line fits 80 columns. That is cheaper than shortening labels that come from the translated texts.

For the time left, I compute left = (all - done) / rate once. I show it only when done < all and left is under four days (96 * 3600 seconds). Past that, the number only says "slow", and the rate already says that. I keep this cap as a named constant beside the bar width. Now left is computed before done < all is checked, so all - done could wrap if done ever exceeded all. That is harmless because the condition rejects that case before the value is used, but the size_t subtraction is worth checking. A test should cover a long estimate being dropped, one just under four days being kept, and the worst-case line width.